The low-pass and high-pass section builders take a parameter named `d`. Its meaning is twice the section's Q, but that is only explained in the header comment, and the body says nothing about it. Callers pass Butterworth-style damping constants, so the short name invites confusion with damping or with Q itself. The parameter name should say what the value is, in both the declaration and the definition.

Today `makeLowPass`, `makeHighPass` and the anonymous-namespace helper `sectionTrig` all take `float d`. `sectionTrig` limits the corner through `limitCorner`, computes w0 = 2π·hz/fs, and returns cos(w0) together with alpha = sin(w0)/d. The standard biquad alpha is sin(w0)/(2Q), so `d` is exactly twice Q. The only places this is said are the header comments "`d` is twice the section's Q". Renaming the parameter to `twiceQ` puts that meaning in the signature itself, and the header comments can then drop that clause. I prefer this to switching the parameter to plain Q and dividing by 2 inside. That would change what every caller passes, including the `kButterworth` tables, and could round differently.

This is a pure rename. The arithmetic in `sectionTrig`, a0 = 1 + alpha, and the coefficient setup all stay the same, so the output is bit-identical. The header declarations have to carry the new name too, so that the documentation and the definitions agree. Existing filter tests should pass unchanged. Nothing new needs pinning beyond what those tests already cover, and a quick build would confirm that every call site still compiles.